When CT_open fails on a port mapped to a PC/SC reader ("pcsc:NAME"), the library gives no reason. The CLI can only examine device paths itself, so for a reader the user sees a bare failure. It is not clear whether the PC/SC library is missing, the daemon is down, no reader matches the name, several readers match, or the reader is already open in this process. I want each of these failures to carry a short, specific reason through to the CLI, as network ports now do. When the name matches none or several readers, the reason should list the reader names, so the user can correct the mapping.

Today `open_pcsc` returns nullptr when `system_functions()` finds no PC/SC library. `open_reader` returns nullptr when `establish_context` fails, when `choose_reader` rejects the reader list, or when `claim()` finds the reader already held. All of these end in the same silent nullptr. `choose_reader` already knows the most useful facts: whether `list_readers` reported a zero length, and how many listed names contain `wanted` (its `containing` count). None of that leaves the function. The network port kinds now fill an `OpenFailure` passed by reference, and the CLI's `open_failure` prefers the library's reason over its own probing. PC/SC needs to join that path.

I'll thread an `OpenFailure&` into `open_pcsc` and `choose_reader`, and at each exit call `say` with a fixed phrase. The phrases are: "no PC/SC service: the PC/SC library is not installed", "no PC/SC service: the PC/SC daemon is not running", "no reader matches ... : PC/SC lists no reader", and "reader busy: ... is open already in this process". `open_reader` is also called directly, probably from tests, against a fake `Functions` table. So I'll give it an `OpenFailure*` defaulting to nullptr rather than a reference. It binds a local throwaway when none is given, so the rest of the function writes through one reference without null checks. `open_pcsc` takes the reference like the network openers, because the port-kind dispatch behind `open_channel` hands one over.

The mismatch cases deserve more than a count. The user needs the names to fix the mapping. A small helper, `say_names`, walks the multi-string list returned by `list_readers`. It stops at `length` or at an empty string, and builds "\"A\", \"B\"" into a buffer of `OpenFailure::kRoom`. When nothing contains `wanted`, it lists every reader. When several do, it lists only the ones containing `wanted`, since those are the ones the user must tell apart. I considered formatting the list inside `choose_reader`. Both cases share the walk, so a helper with a `containing_only` flag is cleaner. The message checks sit after the counting loop, and the existing `containing != 1` return still follows, so the choice itself behaves as before.

For edge cases: each `snprintf` writes into the remaining room. If the return value is negative or would not fit, the walk stops, but `snprintf` has already written what fit, so a long list can be cut mid-name or mid-quote; the buffer stays terminated. An empty list yields an empty names string. `wanted` is a `string_view` that may not be terminated, so it is always printed with `%.*s` and its size, never `%s`. `choose_reader` retries up to three times. The zero-length message is set on whichever attempt hits that exit, and `say` on a later exit presumably replaces an earlier reason. I should check that `OpenFailure::say` overwrites rather than appends.

Outside this file, the pcsc header needs the new signatures and an updated comment, and the caller of `open_pcsc` must pass its `OpenFailure`. The CLI's `open_failure` already returns the library reason when one is given. For a non-device mapping it would otherwise print nothing, so these messages reach the user directly.

Tests should drive `open_reader` with a fake `Functions` table and check the exact text in each case: a failing `establish_context`, `list_readers` reporting length 0, two readers where neither contains the name (both listed, comma-separated, quoted), three readers where two contain it (only those two listed), and a second open of the same reader (busy, with the full reader name). One more test should use many long reader names and check that the reason is cut without overflow. Finally, `open_reader` called without `why` must behave exactly as before.